Indexed draws recorded by the headless graphics device are missing the state needed to replay or inspect them. The vertex format and the texture bound to stage 0 are not captured at draw time, so scenery meshes drawn mesh by mesh cannot be checked after the frame. Each indexed draw should record that state along with the rest, and should count toward the frame's draw total.

At present DrawIndexedPrimitive gets a record from NewRecord and fills in the primitive type, counts, base vertex, start index, stride, vertex buffer and index buffer. It never stores the FVF from m_states or the texture in m_textures[0]. As a result, anything that reads m_frameDraws later cannot tell which vertex layout or texture a scenery mesh used. The scenery issues many of these calls one mesh at a time, so I want to build the record whole as a local DrawRecord, set kind explicitly, and then push it onto m_frameDraws and bump m_drawCount myself. That means NewRecord is skipped on this path, so I need to check that it does nothing else I rely on here, such as a reset of fields or extra bookkeeping.

The record also wants a typed vertex buffer, which is why SetStreamSource now casts to MemoryVertexBuffer*. That cast is only valid if every buffer whose GetDevice() returns this device really is a MemoryVertexBuffer. It is probably true, but I should confirm it. A test should cover several things. It should do an indexed draw with a known FVF and a known stage 0 texture, then check that the stored record holds both, along with the buffers and counts. It should check that m_drawCount goes up by one. It should also check that a failed index check or CanDraw() returning false adds no record at all.